Searching the board by drug name or pharmacy name only finds posts whose text matches the typed part letter for letter. Arabic written with other letter forms, or with diacritics or tatweel, is missed. So are drugs posted under an Arabic name when the search is typed in Latin letters. Searches and matchings should find these posts as well.

Today SearchPostsByDrugName and SearchPostsByPharmacy each issue a single "like ?" with LikeContains(part). The matching query compares drugname with "in (...)" against exact trade names. The program already folds Arabic through FoldArabic in core/text.h, but the server compares raw stored text, so the two disagree. I want the server to fold the same way. I'll generate nested REPLACE()s by walking 0x0600–0x06FF through FoldArabicChar, so the SQL cannot drift from the C++ table. The alternative is to fetch rows and filter them in the program. That would load the whole table, so I rule it out.

Folding every row is costly. I'll guard the folded comparison with LENGTH <> CHAR_LENGTH, which limits it to non-ASCII texts, and add a cheap prefilter LIKE from FoldedLikeFilter. A part that is pure ASCII stays a plain like. A part that folds down to ASCII, such as a tatweel in a Latin name, only needs a second plain like. A looser variant also drops ا و ي, for matching against Arabic names in the drug index. Tests should cover the ASCII, folds-to-ASCII and Arabic paths, and check that the parameter order matches the markers.